ZoomCursor and HandCursor each repeat the same steps to build a 32-pixel antialiased cursor pixmap. They differ only in the drawing call and the hot spot. The duplication should go away so the two cursors stay consistent and a future drawn cursor is cheap to add. Behaviour must not change.

Right now ZoomCursor and HandCursor each make a 32×32 pixmap, fill it transparent, open a painter with antialiasing, call DrawMagnifier or DrawHand with size 32, end the painter and return a QCursor. The magnifier's hot spot is (12, 12) and the hand's is (16, 16). Everything except the draw call and the hot spot is the same. I'll move the shared steps into a file-local helper in an anonymous namespace so it doesn't become public API. It takes the drawing routine and one hot value, because both cursors use equal x and y.

I'm making it a template on the draw callable rather than taking a fixed function-pointer type. That way it accepts DrawMagnifier and DrawHand directly without my having to confirm their exact signatures, and a lambda would also work later. The two public functions keep their names and signatures, so callers are unaffected. The preview form happens to build each cursor once and reuse it for PB1 and PB2, which is unrelated to this. A test should check that each cursor's hot spot is still (12, 12) and (16, 16) and that its pixmap is still 32×32.